Read runs and change batches each carry their own hand-written copy of the same file-lock logic: take it, yield it every so many operations so others get a turn, and release it at the end. The copies can drift apart. Both should share one behaviour, with no visible change.

Right now LockForRead keeps three loose fields: read_run_, run_holds_lock_ and run_reads_. BatchLock keeps a parallel trio: batch_, batch_holds_lock_ and batch_changes_. The two are written differently but mean the same thing. Take the lock if the file is unlocked. If this stretch holds the lock and has reached its per-lock count, unlock and relock. Leave a lock held by the other kind of stretch alone. At the end, unlock only if this stretch took the lock. I fold that into one small class, TStretchLock, built with its per-lock count (kReadsPerLock or kChangesPerLock). It offers Begin, Take and End. A plain read outside a run still uses a scoped TLockHold.

TReadRun's constructor and InBatch need to use the new members. For edge cases, the order of the yield check has to keep a batch's lock intact when reads happen inside it. Tests should pin down three things. A run yields and retakes the lock after its count. Reads inside a batch neither unlock nor count against the batch's lock. End leaves a lock it did not take.